Several test files walk the sample corpus folders on their own, each with a raw directory listing of the corpus root plus a subfolder. This duplication means the rules for which entries count as corpus files, and in what order they come back, can drift apart between suites. The set-expectations test in this file also iterates in whatever order the filesystem gives. I want every suite to get its corpus listing from one shared place. I also want this file to go back to checking only that each file and set matches its expected model and messages.

Right now this file lists corpus inputs in two places. `corpus_files` loops over the requested folders with `fs::directory_iterator(kCorpus / d)` and then sorts the result. `EverySetGivesItsExpectedModelAndMessages` iterates `kCorpus / "expected" / "sets"` directly, with no sort at all, so its order is whatever the filesystem returns. The CLI corpus tests and the fixture that builds symlink trees repeat the same raw iteration. Because of this, each suite decides on its own what a corpus entry is.

I'm moving all of them onto a single helper, `test::corpus_entries`, that lives in a shared header. It takes a folder path relative to the corpus, so "expected/sets" works the same as "obj". Each caller then only states which folder it wants. `corpus_files` keeps its own `std::sort` over the combined list. That still matters, because it merges several folders, and I don't want to rely on the helper's ordering until I've checked it. The sets loop will follow whatever order the helper gives, which is probably more stable than the raw iterator. That's worth confirming in the helper itself. Inside that loop I'm renaming the variable to `set` and using the path directly instead of `e.path()`.

The truncation test, which cuts `obj/a_main.obj` and `obj/e_long.obj` at every prefix and expects messages, is a different kind of check from the corpus-expectation tests. I'm taking it out of this file to keep the file focused. `file_bytes` existed only for that test, so it goes too. Before I drop it, I need to find out whether equivalent coverage exists elsewhere. If it doesn't, I should move the test rather than simply delete it. `load_json` still uses a file stream, so the includes it needs stay.

Along the same line of sharing, the CLI suite's local `model_of_report` is being replaced by a shared `test::report_as_json`. That shared version has to produce exactly the same shape as the old one. To verify the change, the existing file and set tests should still pass with the same expected models. The CLI check's `ASSERT_GE(files.size(), 27u)` also confirms that the helper returns at least 27 files across obj, lib and exe.